When a text box with a set of authorized characters gets its text assigned, only CR LF pairs survive the filter. A lone CR or lone LF is dropped, yet typing and pasting keep them. Assignment should follow the same rule so the lines stay put whichever way the text arrives.

Today FilterAuthorizedChars decodes m_authorizedChars and m_storedText, then splits the text on the U"\r\n" pair. Within each piece it keeps only characters found in the allowed set, and it rejoins the pieces with U"\r\n". So a CR LF pair survives, but a lone '\r' or '\n' is tested against the allowed set like any other character and usually vanishes. Authorized(), which typing and pasting probably go through, already lets every CR and LF pass, alone or paired. The two paths disagree.

Rather than teach the splitter about single CR and LF, I'll drop it and filter each character through Authorized() with std::erase_if. That way one predicate decides for every path. The comment on Authorized needs rewording to match. The early return on an empty m_authorizedChars stays. A test should assign text holding a lone LF, a lone CR and a CR LF pair, plus some disallowed characters, and check that every CR and LF remains while the disallowed characters go.